Changing BLANK_WHEN_LOCKED in the settings file has no effect until the app restarts. When the file is edited while the session is locked, the display should go dark or come back right away. This way the option behaves like the other settings that are reread live.

Today Start only darkens when blankWhenLocked_ is set and SessionLocked says the session is locked. It does this by calling Handle(kLocked). The flag is fixed at construction, and the session now rereads the settings file in ReloadSettings and wants to pass the new value to the watch. For that I need a setter that compares Dark() before and after the flag flips. It calls darken only on a false-to-true edge and resume only on a true-to-false edge, and before Start it only stores the flag. Because Dark() already folds in asleep_, a sleeping machine stays dark whichever way the flag goes.

I also want Start to record locked_ whatever the option says. Otherwise a session locked before the option is turned on would never count as locked. So Start sets locked_ from the monitor and darkens through Dark() directly, without going through Handle. A test should lock with the option off and see no darken. It then turns the option on and expects exactly one darken, sets it on again with no second darken, and turns it off for exactly one resume.